The scanning code is built around a single module handle that every scanning thread reaches only through a const reference, and each search goes through the module's memory export. Loading the rules and scanning with them are bound together in that one handle, so a thread cannot keep search state of its own between files. Loading the scan library should happen once, and each scanning thread should hold its own engine over it, used for whole files and archive members alike. The promise stays: a file is never called clean unless the engine searched all of it.

Today ScanContext holds `const ModuleHandle& handle`. ScanBytes takes the handle as a const reference and calls `handle.Scan(bytes, &result.detections)`. ScanMembers and the MemberScanner visitor keep the same const reference, so every path into a search, whether a read file, a mapped file or an archive member or unsearched range, goes through it. The header comments describe bytes being handed to "the module" and to "the memory export".

The cause is the shape of that handle. A const reference shared by all threads can hold no per-thread state. An engine that keeps scratch space or similar between scans probably has to change as it runs, so I am replacing the handle with a per-thread EngineHandle that is held by plain, non-const reference. Making Scan const and hiding mutable state behind it would let the old shape survive, but it would hide the fact that each engine belongs to one thread. A non-const reference in ScanContext makes that ownership plain. The library is loaded apart from the engine by LoadScanLibrary, which takes a path and a flag and reports a reason on failure, and EngineHandle::Create builds an engine from that loaded library. ScanBytes keeps its contract: the bytes are 1 to kMaxScanLength in length, and running out of memory while collecting detections is still an error, never a clean result.

The change has to reach every caller. ScanWhole forwards `context.engine`. MemberScanner stores `EngineHandle& engine_`. Both ScanMembers declarations change, and the includes switch from module_handle.h to engine_handle.h. The wrapped-payload test and the fuzzer build their engine in two steps now. The fuzzer's static becomes non-const so that it can hand out a mutable reference. The thread pool that builds one ScanContext per thread still needs a look, so that each thread gets its own engine and never a shared one.

Tests should pin down that a marker payload in nested archives is still detected, or else reported not clean with a reason, and never clean. They should also check that a library that fails to load gives a reason instead of a null engine being used.